Two problems in the control-table file cipher. Files saved at nearly the same moment can come out byte-for-byte identical: the random leading byte follows a reseed from the clock, so equal values give equal files. Also, reading a compressed payload trusts whatever size it claims and inflates it without limit, so a tiny hostile file can make the reader allocate and expand without end. Each write should draw its random byte independently. Reading should refuse a payload that would inflate beyond a reasonable bound, with a distinct error.

Today both CtdCipher constructors call seedRandom, which reseeds the process-wide std::srand with only the low 16 bits of the current millisecond clock. encrypt then takes its leading body byte from std::rand. Two ciphers made within the same millisecond therefore start the same sequence, and the same plain text encrypts to the same file. Each construction also resets the generator for all other code using std::rand. On reading, decrypt hands a compressed body to qUncompress. That function believes the 4-byte big-endian size at the front of the block and has no upper limit, so a short file can claim or produce a very large payload.

For the random byte I will stop seeding entirely, make the default constructor defaulted, and draw the byte from QRandomGenerator::global()->bounded(256). That generator is already seeded and shared, so nothing depends on construction time. Readers still drop this byte, so the format stays unchanged.

For inflation, checking the claimed size before calling qUncompress is not enough. The zlib stream can still produce more than the header says, and qUncompress gives me no way to stop it partway through. So I will inflate with zlib myself. I read the claimed size and refuse it above a new CtdCipher::maxPayloadSize (16 MiB, far above a JSON control table) before allocating anything. I then inflate in one Z_FINISH call into a buffer one byte larger than the claim. If total_out exceeds the claim, the stream said more than it claimed and I report too large. If the result is not Z_STREAM_END, the block is malformed. Otherwise I truncate to what was produced, so a claim above the true size but within the bound still reads. A block shorter than four bytes, or a broken stream, gives empty bytes, which matches what qUncompress returns for bad input today. Only the too-large case sets a new error, PayloadTooLarge, which has to be added to the Error enum. The build probably needs zlib linked explicitly, and that still needs a look.

Edge cases to handle: a claim of zero, which gives a one-byte buffer; a true size exactly at the bound, which is accepted; one past the bound, refused by the claim or by total_out; the largest 32-bit claim, refused before any allocation; and a cut-off stream, which reads as empty.

Tests should build ciphers carrying a chosen compressed block, by encrypting with compression off and then setting the flags byte, since the flags are not chained. They should cover each of those rows and check lastError. A separate test should make two ciphers back to back, encrypt the same text several times with each, and require the outputs to differ while still decrypting.